Repeated page footers that end in a page counter are not recognised as repeating. A browser's print footer such as "file:///tmp/guide.html 3/14", or a line like "Harbour report page 3 of 14", normalizes differently on every page, so it is never treated as furniture and stays in the output. The same footer should compare equal across all pages.

Today normalize_for_comparison joins the words of the line and then cuts digits and similar characters from both ends, which is why "3 of 10" becomes "of". For a trailing "3/14" only the final number goes, leaving "3/". For "page 3 of 14" it leaves "page 3 of". That leftover changes on every page, so the comparison never sees the footer repeat. Cutting more characters from the end would be risky, so instead I will drop whole counter words before joining. That means a final slash-separated pair of ASCII digit runs, or a number, "of" (in a few casings), and a number.

I only match when other words come before the counter. A bare "3/14" therefore still normalizes to "/", and a bare "3 of 10" stays "of", as before. A date such as "1/2/2024" must not count as a counter, because the part after its first slash is not all digits, so it keeps ending in "1/2/". The tests should pin the two footer forms, the date, and the bare counter.